The gallery benchmark times only the first screen of thumbnails and then starts scrolling. It never says how long the whole folder takes to be read and displayed. Since loading now streams the newest days first, we also need that full-load time, and a clear notice if it never finishes.

Right now the gallery function prints the elapsed time and row count once the first screen of thumbnails is up. Then it goes straight into the scroll loop, which steps the vertical scroll bar with a QTimer. The model probably fills in stages, newest days first and then the rest. So the first-screen figure hides how long the complete load takes, and the scrolling may run while rows are still arriving, which blurs what it measures.

I'll wait on tab.Model->isLoaded() with QTest::qWaitFor before scrolling, using a generous 600000 ms cap so a huge folder doesn't hang the run forever. If the wait times out I print a note saying the days were not all read within 10 minutes. Either way I print the elapsed time and the row count, so the output stays comparable. This depends on the model exposing isLoaded(), which still needs a look. The scroll phase then measures a fully populated view, unless the wait timed out.